A form needs to re-read the current record from the database and show the fresh values. Today the only way to do that is a full re-query, and a re-query throws away any pending cached-update changes. The current row should update in place, and the update log should stay as it is.

Right now the dataset has applyUpdates, commitUpdates and cancelUpdates, which all work through log_, and rows that carry an UpdateStatus and an original value vector. Nothing lets a caller push freshly read values into the current row. I'm adding a method that takes the values by field position. If the row is Unmodified, they overwrite its values. If the row has a logged change, they go into original, so the user's edit survives and the fresh data becomes its old value. Inserted rows are skipped because they aren't in the database yet. Calculated fields are not written; calculate() recomputes them, and rowChanged is emitted afterwards.

A value list shorter than the field list only fills the leading fields, and values get converted through Field::convert. The method throws while the record is being edited and does nothing when there is no current row. The test should check several things. A refreshed clean row shows the new values. A field past the end of the list keeps its old value. A modified row keeps its change and reports the new old value. applyUpdates then issues only that one change. Calling the method during edit throws DatabaseError.